The UTF-8 to UTF-16 offset counting relies on a bit-count operation, and the targets we build for may have no instruction for it, so it can become slow or awkward to build there. The count should work with plain integer arithmetic and give exactly the same results for every input as it does now.

Today extraUnits takes an eight-byte word and builds two masks. One marks continuation bytes (top bits 10). The other marks four-byte leads (top bits 1111). Each mask is cut down to the top bit of each byte with kHighBits, and the function returns the std::popcount of one minus the other. That std::popcount from <bit> is the only thing that needs a bit-count instruction. On a target without one, it probably turns into a slower generic routine. Since at most one bit per byte can be set after the masking, I don't need a general popcount. I can shift the masked top bits down to bit 0 of each byte, so every byte holds 0 or 1. Multiplying by 0x0101010101010101 then adds all eight bytes into the highest byte, and shifting right by 56 reads the sum. The sum is at most 8, so it never carries out of that byte.

I'll put the kHighBits masking inside the new helper, so both masks in extraUnits lose their own "& kHighBits". With that, <bit> is no longer needed. The rest of the reading loop stays as it is. A test should compare the word result against a simple per-byte count for edge words: all ASCII, eight continuation bytes (should give -8), eight 0xF0-style leads (should give +8), and mixed words. It should also check the overall UTF-16 offsets on text that contains four-byte characters.